The setup window is created hidden and appears only when its page calls `ready`. If the page never asks, whether because it fails to load, cannot paint, or breaks, the run is left with no window at all. The user then has nothing to close, and the single-instance lock stays held with nothing visible. On Windows, a web view made inside a hidden frame can also come up blank or ignore input once the frame is shown.

The window should show itself a few seconds after its page has loaded if the page still has not asked. Once shown, it should paint and take input properly, and a second `show` call should change nothing.

Today the Windows window's `show` simply calls `ShowWindow(hwnd, SW_SHOW)`, and `create` does the same when `m_settings.visible` is set. Nothing stops a hidden window from staying hidden forever. The controller is also never told it is visible while its frame is hidden. A hidden WebView2 neither paints nor runs `requestAnimationFrame` callbacks, and the page sends its `ready` from one. So the page may never get the chance to ask at all. I will call `put_IsVisible(TRUE)` right after getting the web view, so the page runs even while the frame is hidden.

The new setting `show_unasked_after` on `WindowSettings` gives a delay. When it is non-zero and the window starts hidden, I subscribe to `NavigationCompleted` and start a Win32 timer on the window. A navigation that fails also completes, so the error page, which never asks, is still covered. I arm the timer only once, guarded by `m_show_unasked_armed`. Navigations the window refuses also complete, and re-arming on each would keep putting the showing off. The delay is clamped to `USER_TIMER_MINIMUM`..`USER_TIMER_MAXIMUM` before the cast to `UINT`. If `SetTimer` fails, I show the window at once rather than risk never showing it. When the timer fires in `WM_TIMER`, I kill it and, if the window is still not shown, call `show` then `set_focus`, as the setting's description promises. Using a window timer rather than a thread keeps everything on the main thread. That is why `m_shown` and the armed flag are plain bools, not atomics.

`show` must now be idempotent, since the page's `ready` and the timer can both reach it. `m_shown` makes every later call a no-op. The header now says the first `show` places the window and a later one changes nothing. `show` also kills the pending timer, so a page that asks in time is not shown twice. `create` routes its visible case through `show()` too, which keeps `m_shown` accurate for windows made visible.

After `ShowWindow`, a web view made inside a hidden frame can keep a blank picture and ignore input. So `show` also calls `UpdateWindow` and then `refresh_web_view`. That function sets IsVisible again, resets the bounds through `fit_web_view`, and calls `NotifyParentWindowPositionChanged`. I could have left visibility to the controller's own handling of the parent's show, but that is exactly what seems not to happen reliably.

Elsewhere, the GTK twin gets the same behaviour through `load-changed` and a GLib timeout, removed in `show` and the destructor. The setup code sets the delay to `kShowUnaskedAfter`, five seconds. The GTK side also learns `ZARVO_TWIN_WITHHOLD_READY`, which swallows `ready` so tests can play a page that never asks.

Tests should pin down several things. The setup window settings carry five seconds. A hidden window whose page withholds `ready` becomes visible and focused after the delay. A window whose page asks in time is shown once and not re-placed by the timer. A late `show` leaves a centred window where it is. A zero delay means the window waits for `show` indefinitely.